function-approximator understands only the long options --evolve, --help and --version. The usual short forms -h and -V are rejected as unknown, which surprises people used to other command-line tools. Please accept -h for help and -V for the version, and list both in the usage text.

Error messages for bad options must stay exact. An unknown letter inside a cluster such as -xV should be reported as '-x', not as some neighbouring argument. A long option given a value it does not take, such as --evolve=1, should still be quoted as it was typed. Both end with status 2.

At present, parseCommandLine calls getopt_long with an empty short-option string, so every single-dash letter comes back as the default case. That case quotes argv[optind - 1]. The enum codes kEvolve, kHelp and kVersion are just 1, 2 and 3. Adding short forms is mostly a matter of giving kHelp and kVersion the values 'h' and 'V' and passing "hV" as the short-option string. That way the long and short spellings share one switch case each, rather than adding parallel cases. The usage text also gains the -h and -V columns.

The harder part is the error path. Once letters are parsed, an unknown letter can sit inside a cluster like -xV. There getopt has not moved optind past the word yet, so argv[optind - 1] is the wrong argument, probably the program name itself. For a letter I build the name from optopt as "-" plus that character. For long options I keep quoting argv[optind - 1], which has moved on.

To tell the two apart, I use what optopt holds. For an unknown long option it is 0. For --evolve=1 it is the option's value, kEvolve, which is 1. Both are below ' '. But --help=1 or --version=1 would set optopt to 'h' or 'V'. Those are letters in shortOptions that can never be unknown as letters, so anything found by strchr in shortOptions also counts as a long option. A negative optopt, probably from a byte above 0x7f, still counts as a letter. The extra block around the default case holds the local bool.

Tests should pin down the following. -h prints the usage and -V the version, both with status 0. -xV reports '-x' with status 2. --evolve=1 reports '--evolve=1'. The manual page probably also needs a look, so that it lists the short forms.